When `transcribe` is given a remote recording URL together with `--store`, the recording is fetched once to work out its store key and then fetched again for transcription. The recording should be downloaded only once per run, which avoids wasted bandwidth and time and works for servers that serve a file only once.

With a store, the CLI probably reads the source to derive the content key, and then the transcription path opens the URL again from scratch, so each remote file is fetched twice. The fix I want is to keep the bytes, or a local temporary copy, from the first read and give that same data to the backend. Skipping the key lookup would be the wrong fix, because the store depends on content identity. I still need to check how the store key is computed and how a source is passed to the transcription step, and perhaps change that code to accept data that has already been downloaded. The case with no store should keep working unchanged.

For the test, I'll extend the existing CLI transcribe test. It will serve a generated one-second 16 kHz mono WAV from a local HTTP server at `/talk.wav` and count requests with a `std::atomic<int>`, because the handler runs on the server's thread. It will then run `transcribe -b whisper <url> --store talks.db` and check that the exit code is 0 and the download count is exactly 1.